The hour-scale caption and the page legend each work out the time-zone name by their own copy of the same rule: a blank or unrecognised zone shows as "UTC", otherwise the zone identifier is shown. The two copies can drift apart, and the captions would then disagree about which zone a diagram uses. The wanted outcome is one shared rule, so both captions always name the zone the same way and the displayed text stays exactly as it is today.

Right now `texte_echelle` and `legende_page` each build a `QTimeZone` from `description.fuseau`. Each checks whether the identifier is empty or the zone is invalid, and each returns "UTC" in that case or `QString::fromLatin1(description.fuseau)` otherwise. `texte_echelle` puts "Heure légale — " in front of that name, but only when the scale is not `Temps_solaire_vrai`. `legende_page` puts "Fuseau : " in front. The logic is identical, and the only thing keeping the two in step is discipline. If someone later changes the fallback or the decoding in one place, the scale caption and the legend line would name different zones for the same diagram.

I'll move the rule into a small free helper, `nom_fuseau`, that takes the `Description_Diagramme`. I'll place it near the other file-local helpers, above both callers. Each caller keeps its own prefix and only the name part is shared, because the prefixes really do differ. Passing the whole description instead of the raw byte string fits how the callers already pass the description around. `heure_ete_dans_annee` takes a `QTimeZone` and has a different job, so it stays as it is.

The edge cases stay exactly as they are. An empty `fuseau` gives "UTC". An identifier that `QTimeZone` rejects also gives "UTC". A valid one is shown verbatim through `fromLatin1`. Other uses of `fuseau` elsewhere in the file may repeat this rule and still need a check. A test should pin all three cases for both captions: an empty zone, a bogus identifier, and a real one such as "Europe/Paris". The scale text and the legend line should name the same zone in each case, and the solar-time scale should still read "Temps solaire vrai".